The recipe window and the set editor each carry their own copy of the same steps: store a new record when its first line is added, pick a grid row before a line is opened, and jump to a record chosen in the find dialog. The copies have drifted apart. I want both windows to share one behaviour, so that a fix lands in both. The recipe window must still refuse to store a new recipe without a name and a group, sets must still be stored under the name shown, and error reports keep their procedure names.

Today frmRecipes has its own GetRecipeCode, SetRecordOnGrid, openLine and cmdFind_Click. SetEditor has near-copies: GetCode, SetRecordOnGrid, openLine and cmdFind_Click. Both follow one pattern. If the parent cursor is adding, the shown record is inserted, its new code is written into the cursor under ignoreInput, and the edit is committed. The current code is then checked against 0 (error 3021, "No current record.") and copied into a global, TheRecipeCode or TheSetCode. The differences are small but real. The recipe version validates first, and its openLine runs Validate again before an error report. The set version also writes the name column, skips validation, and its SetRecordOnGrid runs outside any trap. Its error steps also differ: the final check is step 20 there and step 30 in recipes.

I plan to move these steps into LinedRecordEditor, which both classes already use through setRecords and currentCode. The record description passed to setRecords grows to hold what differs between the two windows. That means the lines cursor, a function that inserts the shown record and returns its code, an optional check, a pointer to the global that receives the code, and the procedure name used by the code-fetching trap. With that, the base can own GetCode, SetRecordOnGrid, addLine, openLine and findRecord.

Only the part that opens the line dialog really varies, so it becomes a virtual hook, openLineDialog, which frmRecipes overrides with the GetOtherData plus showLineDialog part. Making the whole openLine or GetCode virtual would have kept the duplication alive. Passing the check as a function also keeps recipes from storing a nameless row. For sets it stays empty, and the base then skips the beforeReport hook, as SetEditor's openLine did.

For frmRecipes I add shownFields(), which gathers name, group and instructions. saveRecord and the insert function both use it, so the two can no longer build different field sets. The procedure name stays "GetRecipeCode" so existing error reports read the same. The calls in cmdNutrients_Click and cmdFoodDictionary_Click move to GetCode. cmdNewIngredient_Click becomes addLine with the food finder as the chooser. The include of frmFindRecipe moves to the base, since findRecord calls FindCode. The header needs RecipeStore.h for the RecipeFields return type.

SetEditor's insert function still calls insertRecord with the name shown and the diet code, and writes the name column. The base writes the code column, which is kCode for both. A few side effects are worth checking. Set error reports now use the step numbering from recipes, and SetRecordOnGrid failures in sets are now trapped. findRecord assigns the chosen code, even 0, to the global before returning, which is what both old versions did. The base's storing flag also needs a look wherever it is read, since I am renaming it at the same time.

Tests should cover the following. On a new recipe with no name or group, adding an ingredient inserts nothing and leaves the cursor adding. With valid fields, the first ingredient stores the recipe, commits it, and sets TheRecipeCode to the new code. For a new set, adding a line stores it under the typed name and sets TheSetCode. A find in either window sets the global and moves the cursor to the matching code, and a cancelled find leaves the position alone. Opening a line with no current row selects the first grid row when there is one.